Several test files don't match the project's formatting rules. One line in the grid column test runs past the column limit. Other files wrap lines that would fit on one line, or misplace the include of the header under test. Reformatting them keeps the formatter check clean and future changes free of unrelated whitespace noise.

In the grid columns test, the check that only the first two columns of each level have a title button is a single-line for loop with its EXPECT_EQ on the same line. That puts it over the configured line width. Across the other test files the problems are the same kind. Some calls are split over two lines even though they now fit on one. Some array initializers are aligned inconsistently. Some trailing comments are not aligned. The header under test sits among the other project includes instead of first, with a blank line after it.

I want to run the formatter rather than hand-edit, so every file ends up in the form the tool produces. For this loop, that means the statement moves onto its own indented line with no braces added. I'm not touching the comparison itself: the pointer arithmetic against gridColumns(level).data() and the "< 2" bound stay exactly as they are. No test should change meaning. The check is that everything builds, passes as before, and the format check reports no differences.